When a recording ends, whether because the length limit is hit or because the user stops it, audio that was captured after that moment still gets mixed and sent to the encoder on the final drain. The sound then runs past the end of the recording. Audio should stop exactly at the recording's end time.

Today submit_audio takes each mixed block, possibly re-anchors m.next_audio_time, and passes every frame straight to encoder_submit_audio. It does not look at g_app.recording.end_time. Anything still in the capture ring when the stop drain runs gets encoded, even if it was captured well after a length limit fired. I want to clip at the source, in submit_audio, because every block passes through there. I compute how many frames fit between next_audio_time and end using mul_div with rate and f. If none fit, I return true, so the block counts as handled and the ring is still consumed rather than left behind. If some fit, I shorten frames. I skip all of this when end is unset (zero or less), and when rate or f is zero, to avoid a bogus division.

The test should set the limit partway through a block. It should also call mark_end a second time with a later value, which should change nothing; that probably depends on mark_end keeping the first end, which still needs a check. Then it should push more audio and drain. It should check that the total frames match 25 ms, that the last block starts at 20 ms, and that read_pos catches up to write_pos.